Centred text in ^FB fields (justification C) sits a few dots right of where printers put it. Printers centre each line as if one trailing space followed it, except a line ended by \&, which is centred exactly. Our rendering should match that placement.

LayOutBlock splits the text on \& and wraps each paragraph. For 'C' it places every line at lead + (room − advance) / 2, so each line is exactly centred. Printers instead count one extra space after the line. A single centred HIH in a 300-wide block lands at 219 instead of 216. The exception is a line that a \& ends, which printers centre exactly. To tell these apart I need to know, inside the line loop, whether the current paragraph is the last one. The range-for over text.split does not give me that, so I keep the paragraphs in a list and loop by index p. A line counts as ended by \& when it is the paragraph's last line (probably what `last` already means here) and p + 1 < paragraphs.size(). Every other line, including the field's final line, gets the font's space advance subtracted before halving. I measure font.advance(" ") once, outside the loop.

Left and right justification stay as they are. In the rotation table, the centred row's expected x moves from 219 to 216. I also want a dedicated test at size 60. It measures a space as the width difference between "I I" and "II". It checks that TEST\& in a 400-wide block is centred to within 2 dots. It also checks that an unterminated TEST sits about half a space further left.